The main window's accessor for the navigator state is called `navigatorShown()`. Its member and the code around it use the same word. Elsewhere the widgets use "visible", as in `isVisible()`. The state should be exposed and named as whether the navigator is visible, so the API reads consistently. Behaviour stays unchanged.

Right now `MainWindow` keeps a boolean, `m_navigatorShown`, that starts as true. `start()` sets it to true. `toggleNavigator()` flips it and syncs the checked state of the "navigator" action from it. `onMainWindowResized()` returns early while it is set. The public getter `navigatorShown()` exposes it, and the fixture test that clicks the navigator twice asserts on it. "Shown" sits awkwardly next to the `isVisible()` checks on the navigator window in that same test. I want the member and the getter to say "visible" so they match.

This is a pure rename of `m_navigatorShown` to `m_navigatorVisible` and of `navigatorShown()` to `navigatorVisible()`. Every use has to change with it: the header, the `start`, toggle and resize paths in the implementation, and the test expectations. I'd rather rename outright than keep the old getter as an alias, because an alias leaves two names for one state. Any other callers of the getter probably need a look too. The existing test stays the pin: after one click the flag is false, and after triggering the action again it is true and the layout is restored.